The UI tests have nothing that checks the resources compiled into the program. If the application icon or the chess piece font is missing from the resource bundle, or the wrong file gets bundled, nobody finds out until the program runs and looks wrong. I want a test that confirms the built-in icon loads as a 32×32 image and that the bundled piece font registers as the "Chess Alpha" family.

A second problem: this test file sets up its own QApplication and its own event-wait helper. I want it to use the project's shared Qt test support, so every test program starts Qt the same way.

Right now this test file has its own function-local static QApplication, reached through application(). It also has its own wait_until, which calls QCoreApplication::processEvents in a loop until a condition holds or 5000 ms pass. Every test calls application() before it builds a ui::Runtime. The project has a shared support header for a Qt application, and it probably provides qt_application() and wait_until in the testing namespace. The local copies repeat that code, and they could drift from it, for example in the application name or the timeout. So I am deleting them and calling testing::qt_application() instead. A using-declaration for testing::wait_until lets the existing wait calls stay as they are. I need to check that the shared wait_until has a compatible signature and a sensible default timeout, because the job test relies on the default.

With the QApplication and QElapsedTimer includes gone, the file still needs QTimer. It also needs QImage and QFontDatabase for the new check. Nothing currently tests the resource bundle. The window, and whatever draws the board, probably depend on ":/icons/corvane.ico" and ":/fonts/Alpha.ttf". If either goes missing, Qt fails quietly: the image is null, or addApplicationFont returns -1. The program would then fall back to defaults and no test would catch it.

The new test loads the icon from its resource path. It asserts the image is not null before checking the size, so a missing file gives one clear failure instead of confusing 0×0 mismatches. It checks that the icon is 32×32. It then registers the font, asserts the returned id is not negative, and checks that applicationFontFamilies for that id contains "Chess Alpha". The family check is what tells me the right TTF was bundled, not just some font. A real QApplication has to exist first, because QFontDatabase and image plugins such as the ICO reader need one. An .ico file can hold several images and QImage reads the first. If the bundled file ever changes its order, the 32-pixel expectation would fail, which is useful to know.

I am putting this test in its own namespace block, separate from the Runtime tests, because it needs no TempHome and no App. The test program's build has to link the resource file that defines these paths, and its sources have to include the shared support code. I still need to check that, and also that the .qrc aliases match ":/icons/corvane.ico" and ":/fonts/Alpha.ttf" exactly. Registering the font adds it to the process-wide application font list. No other test here depends on that, so it should not leak into them.